The catalogue loader and its neighbours share state through a long list of loose globals. There are the loader's own counters and widths, the catalogue arrays such as the diameter, energy and name arrays, and run-wide values such as pi, the grains-to-grams factor and the read position. Nothing shows which component owns which value. Resetting the loader needs a hand-written function that must be kept in step with its variables, and tests must know every name. I want this state grouped by the component that owns it, and I want loading to behave exactly as it does now, bit for bit.

Today the loader file defines five floats at file scope: CatalogueLimit, CatalogueMax, NameWidth, RowIndex and NameYear. It also has reset_catalogue_loader_values, which zeroes each one by hand. The code also reads and writes many globals that live elsewhere. These are the catalogue arrays (AmmoDiameter, AmmoName, AmmoEnergy, AmmoWorkEnergy, AmmoDataCount and the rest) and AmmoCount. They also include run-sequence values such as CurBulletType, GrainsToGrams and CatalogueReadPosition, plus FileOutput. Every one is a bare name, so a reader of set_up or complete_row cannot tell whose state is being touched. The reset function is a second list that drifts if someone adds a field.

What I want is to group that state into a few owned objects. The loader's working values, including FileOutput, which set_up assigns when CurBulletType equals 1, go into a single object defined in this file. The catalogue arrays and the count belong to a catalogue object. The run-wide constants and the read position belong to a run-sequence object. Access becomes qualified, for example the catalogue's AmmoName or the run sequence's GrainsToGrams. A value-initialised struct can be reset by assigning a fresh instance, which probably replaces the hand-written reset. I have to find its callers and switch them, since the reset function goes away.

I considered a lighter fix: keep the globals and only add a namespace per component. That still leaves reset as a manual list, and it does not give tests one thing to save or clear. A class with the loader as methods would be a bigger rewrite of the step sequence. The end_of_step calls after each assignment are ordered carefully, and I want to keep that ordering exactly. Plain aggregates keep every statement where it is and only change how names are spelled.

The behaviour must not move. RowIndex stays a float, rounded with round_to_int64 to index the arrays. The loop bound is still taken once from CatalogueLimit before the loop starts. Hitting the end row "X" still sets AmmoCount to RowIndex minus one and pushes RowIndex to CatalogueMax so the next step leaves the loop. create_arrays still refuses a second creation when the diameter array is non-empty. The grains conversion still applies only above 89. Names are still cut to NameWidth only when longer. EnergyEstimator still receives RowIndex. All the float arithmetic must stay unchanged for the bit-for-bit expectations to hold.

Other code has to follow along. The listing code loops over ClassIndex, DiameterStep and CartIndex and reads AmmoCount. The energy estimator reads Pi and the arrays and writes PowderMass and EnergyEstimate. Whatever helper returns the catalogue number arrays will now probably need to point into the catalogue object. The declarations that other files see need updating too. Each test fixture that seeds Pi, GrainsToGrams or CurBulletType, or fills the arrays, needs the qualified names. Anything else that touched these globals still needs a search, because a missed name fails to compile rather than misbehaving quietly.

Tests should show that nothing observable changed. The worked rows must still load and complete bit for bit for diameter, energy, velocity, weight and work energy. The count, the final read position and the file-output flag must come out as before. An end row given as the first row must give no cartridge and arrays of the same size. An end row must still be read and counted but not completed. Fixtures should reset the grouped state between tests so a second array creation is not refused by leftovers.